Two problems come up when calls arrive while staff are busy in another window. First, a call window, or the notice of calls not shown, that staff have touched once and then left can come back through the window manager's Alt+Tab. It then takes the keyboard without anyone seeing it, so an F1 meant for another window can dismiss the call without logging it. Second, forms that must stay above the calls can hide the calls completely, so staff cannot tell that anyone is waiting. These forms are the ones that finish an order and the screen keyboard.

What is wanted: touched calls and the notice should stay out of Alt+Tab. Keys should reach them only after staff touch them again. The covering windows' titles should show "着信あり（n件）" while calls wait, and return to the plain title when none do.

The forms staff use to finish an order already stay above incoming calls and the notice. The existing child test checks this by printing "covered 0" and "buttons 0". The trouble is that staying on top hides the calls. When three calls ring, and a fourth that only produces the notice, all of them can sit under the staff dialog, the slip entry or the screen keyboard, and staff get no sign of them. The fix I want is for the covering window's title, as the window manager shows it, to carry a note of how many wait. The note counts the call windows, plus one for the notice. That count logic belongs in CallFlow::WaitingNote. It is unit-tested separately, including that it returns empty when nothing waits. The UI code probably keeps the current note and appends it after a full-width space.

The Alt+Tab problem comes from the window manager. Openbox lists every managed window in its Alt+Tab cycle, and when the active window goes away it hands the keyboard to a window from that list. A call window that staff touched has already accepted the keyboard once. So Alt+Tab, or the loss of another window, can land focus on it, and the next F1 closes it unlogged. I could refuse keyboard offers harder, but that does not stop Alt+Tab from selecting the window. The cleaner route is to mark arriving windows with the skip-taskbar and skip-pager states. These are written on the window before it is mapped, and requested through a client message afterwards. On top of that, a window's keys should count only while it holds the keyboard because staff touched it. That covers another program giving it the keyboard directly.

In this test file I add a child called AltTabPastATouchedWindow, parameterised by TARVONI_TOUCH. The "call" variant uses one call over the registration. The "notice" variant rings FrmCall::kSlots more calls so that FrmUp appears. Staff click the window's face and then click back in the registration's name box. Alt+Tab followed by F1 then runs four times. Each round must leave the active window as neither FrmCall nor FrmUp, and the touched window must still be shown. Next, xdotool windowfocus gives it the keyboard behind the window manager's back, and its answering key is pressed: F1 for a call, Return for the notice. The key should reach that window by name and must not close it. Finally, staff go back to the registration and click 閉じる. The USE.dat row count for the number has to be exactly one. For the notice that number is the fourth call, 0222111620, which was logged as it rang.

A loaded Xvfb drops input, so I need a clickUntil helper that clicks up to three times until a condition holds. The Alt+Tab press is also retried until the active window actually changes. When the window has already vanished, the child prints "forced none", and the test then fails on the name it expects.

For the finishing forms I extend the existing child to print "title" and "own". The test expects the own title plus 着信あり with min(calls, kSlots + 1), because the fourth call's notice counts as one. I also add a CallsRingUnderTheScreenKeyboard child. It opens the keyboard with a real click on the KeyboardIcon(0) button beside the registration's first box and moves it over where the first call will land. It then rings two calls and closes the later one. After that it drags the keyboard away and closes the first call.

At each moment the test pins the keyboard's title, which should read one, two, one and then none waiting. It also pins that both calls stack under the keyboard, that the first call lies wholly inside the keyboard's frame, and that the keyboard stays open throughout. The file's header comment needs to describe the two new behaviours, and QProcess and QGuiApplication need to be included.